A failed ECU settings read currently leaves the working settings in a mixed state. If the configuration block fails after a good data block, the new data block, version code and calibration have already replaced the old ones. A failed data read, meanwhile, clears what is known of the blocks. Either way the settings no longer match any one ECU. A failed read should leave every setting exactly as it was. Separately, when the petrol switch step fails because the ECU stops answering, the settings opener should report a failed read and stop, not go on reading.

Right now ecuoku reads the data block and, if that fails, sets blocks.WordsKnown to 0 before showing the failure view. If it succeeds, it goes on to take over VersionCode from DataBlock[14] and runs decodeReadCalibration. Only then does it read the configuration block. So a configuration failure strands one ECU's data block and decoded calibration beside the old configuration, and it also zeroes WordsKnown. The cause is ordering: the blocks take over data between the two reads. I will do both reads first, then copy. The data answer stays in link.DataReadA, and as far as I can tell the configuration read does not touch it. That lets both readWithRetries calls come ahead of any write into blocks, and a failure in either one just shows failureView and returns. Zeroing WordsKnown becomes unnecessary and wrong, because the old blocks are still valid.

I considered keeping the old order and snapshotting blocks so they can be restored on failure. Deferring the copy is simpler and cannot miss a member.

In readSettings and readSettingsUnlessRead, benzkontrol's outcome is ignored today, so ecuoku runs even when the petrol switch has already failed. benzkontrol needs to return whether it succeeded, and both callers return SettingsRead::Failed when it does not. In readSettingsUnlessRead that applies only when the petrol switch is PetrolSwitch::WhenReading. I still need to confirm that benzkontrol's failure path sets TransferFailed and shows the failure view itself.

Tests should cover two failure cases: differing data copies, and a silent configuration read after a good data block. For each, they should check the exact requests sent and that ctx.blocks compares byte-equal to its state before the read, with WordsKnown included. A silent ECU during the switch should also give Failed, with only the switch's own messages sent.